The source files don't follow one consistent format. Include blocks are not in alphabetical order: QMainWindow sits between QHeaderView and QKeyEvent, and vector comes before the sys/ headers. Some statements run past the column limit, while short bodies are wrapped for no reason. The workbench file and its neighbours should be brought into line with the project's formatter settings so that later changes show only real edits and the formatter check passes. Behaviour must not change.

Several spots in the workbench file were written by hand and drifted from what the formatter produces. The includes are out of order: QMainWindow comes before QKeyEvent and QLineEdit instead of after them. In NoteFile, the `if (auto settings = WorkbenchSettings::Open())` statement and its `recent_.SetPaths(...)` body sit on one line that is too long. In eventFilter, the `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` is not over-long, yet the formatter lays it out differently too. In SyncOutline, the `setCurrentIndex` call wraps the flag expression in the middle of an operator. None of this is a bug. It only creates noise whenever someone reformats a file they touch.

I'll run the configured formatter over the files rather than hand-tune each spot, because that is the only way the result stays stable on the next run. The alternative is loosening the config to match the existing code, but the config is probably the agreed style, and other files need the same treatment anyway: the command-line option table and the fault-injection tests, for example. The output will look odd in places, such as the invokeMethod call broken right after its opening parenthesis, but it has to be what the tool emits, not what I would prefer. Reordering the headers is probably harmless because Qt headers are self-contained, though a clean build should confirm that. No test should change; the existing suite passing unchanged, plus a clean formatter check, is the evidence that this is purely cosmetic.